The raw reader tests have grown long and repeat themselves. One separate test re-checks the "before loading" and "recording without events" cases that the start-and-go-on test could cover as two more rows. Begin and end times are checked in an unrelated test. The random-words test hand-builds plausible words and repeats window checks done elsewhere. The long-header case builds its megabyte in a loop. I want the file shorter and easier to read, with each behaviour checked in one place, and with no loss of coverage of how the reader behaves.

Today `nothingToReadBeforeLoadOrWithoutEvents` opens an unloaded reader and an empty recording. It checks that begin time, end time, seek, `readEventsAt` and `readEventsFor` all give nothing and leave a sentinel of 12345 untouched. It then loads twice and reads everything. `readsFromAStartAndGoesOn` does the same kind of probing, but only on the loaded ordered file. I want to fold the first into the second. I add a `file` column and a `load` column, a "not loaded yet" row, and a "recording without events" row on an `empty.raw` that the `_data` function writes. The expected events become `ordered` only when the file is loaded and is the ordered one, and empty otherwise. `inside` then also needs `!events.empty()`.

The begin and end time checks move here from `windowsMatchFullDecode`. There, the bool of a window is compared against `written.back().timestamp` directly. I start `begin` and `end` at 1, assert that both getters succeed exactly when there are events, and assert that the values stay 1 otherwise. For loaded rows I call `loadFile()` twice, so that a double load that counts anything twice shows up in the later comparisons. The subtle part is after `seekTo`. For the ordered file with a start past the last event, the seek fails and the position stays where the window read left it, so I return early there. For the empty and unloaded cases I keep going. `readEventsFor` must then give null or a non-empty list, and it must compare equal to no events. `orEmpty` is then needed by several test files, so it probably belongs in the shared helpers rather than here. That still needs a check against the header.

In the trigger check of `readsHandMadeFiles`, the three probes per edge become one. A window from an edge up to the next edge's timestamp, or to `noEnd` for the last, must hold that edge alone. This relies on the hand-made edges having distinct timestamps, which I should confirm in the rows.

The random-words test now appends 400001 raw bytes from the seeded generator after the valid start, instead of biasing word kinds. The odd count leaves a partial trailing word for both EVT 2.0 and EVT 3.0, so `partialTrailingWords` stays 1. Unbiased bytes decode fewer events, so the floor drops to more than 500. The windowed comparison goes, since `windowsMatchFullDecode` already covers windows against a full decode. What stays is the whole-versus-64-byte chunk agreement, the event count in the info, damage and triggers.

Smaller tidy-ups come with this. `record` becomes a single `ok` chain through open, batched writes and close. `openInChunks` falls back to `openLoaded` when the file cannot be opened instead of reading an unopened `QFile`. The megabyte header is one comment line of 1100000 'c' bytes. In `helperThreadRunsBesideItsOwner`, `jobSawOwner` can be a plain bool, because `wait()` orders the job's write before the owner's read. The last start-and-wait run after the exception goes away. The wait after the throwing job still stays, and it still checks that a second wait does not throw again.

To confirm all this I need the new rows to pass. The unloaded and empty rows must fail every getter and read without touching the out values. The double load must still match `ordered` exactly. The chunked random decode must agree with the whole one in both encodings.